When unspool writes a file into a folder, it first writes it under a hidden name, then gives it its real name. Two things go wrong. If a run is killed, its hidden partial files stay in the folder for ever. And after a power cut, the final name can point at an empty or incomplete file, because nothing makes sure the data reached the disc before the rename. Leftovers from dead runs should be cleared, and a committed file should survive a power cut intact.

Right now `NewFile::create` picks hidden names like ".unspool-<pid>-<n>.part" and opens one with `openat` in the held folder. `commit` truncates to the final size, closes the descriptor and calls `placeUnderName`. No `fsync` is done on the file or on the folder, so the rename can reach the disc before the data. Nothing ever looks for hidden files from earlier runs.

For the leftovers I am reusing the shared stale-file helpers that the local database copy also uses. `workFilePrefix` builds the per-process prefix, and `removeStaleWorkFiles` clears matches of a prefix and suffix in a folder descriptor. The name keeps its shape because only the prefix and suffix are split out as constants. That matters: the cleanup has to recognise exactly what `hiddenNameCandidate` produces. I run the sweep in `create`, right after the folder descriptor is held and before the first candidate. I am assuming the helper skips files that belong to live processes, including other `NewFile`s of this run. That is probably the point of the pid-bearing prefix, but I still need to confirm it.

For durability, `commit` calls `fsync` before `close`. It still closes in every case, and it treats either a failed close or a failed sync as "cannot write", unlinking the hidden file. After a successful place it calls `fsync` on the folder descriptor, so the new name is on the disc as well. If that fails, the file already sits under its name, so I only report the error and do not unlink anything. A failed place now returns early after the unlink. Tests should check that a stale ".unspool-…part" from a dead pid is removed on create while unrelated files stay. They should also check that commit still gives the right name and size.